The display band now holds a "阅读方式" label and combo box, plus two checkboxes ("翻页动画", "章节另起一页"). Together they take up two extra grid columns beside the other controls, which crowds the band. The reading-mode choice (scroll, single page, double page) and the two toggles should sit behind one compact button that opens a menu, next to the font, colour and full-screen buttons. Behaviour and saved settings should stay the same, and the band should keep its height.

Right now BuildDisplayPage creates cbbPageMode with three items, lblPageMode, chkPageAnimation and chkChapterPage, and places them in grid columns 8 and 9 with the stretch at column 10. TPagingController receives the combo box and the checkboxes. It connects QComboBox::activated through an index into kModes and QCheckBox::toggled. I want a single QToolButton carrying a QMenu instead. The three modes become checkable QActions in one exclusive group, with separate checkable actions for animation and chapter breaks. The UI struct drops the label, combo box and checkboxes in favour of btnPageMode, pmPageMode and the five actions, and I declare a BuildPageModeButton helper. The top row turns into an HBox that holds the four existing buttons plus the new one, spanning columns 0–7, so the stretch moves to column 8. A menu fits the band better than squeezing a combo box elsewhere.

Other things have to change with it. The controller's parts become an array of mode actions plus the two toggle actions. Actions take the place of ModeIndex and the combo box filling. Actions need to be disabled when the view can't page. The tab order has to slot btnPageMode in between btnFullScreen and cbbTheme. In the tests, triggering mnSinglePage should page the view, and the checked state should come back after a restart. Choosing mnDoublePage should stop auto-scroll.